The plan fields in the main dialog accept only bare numbers. Typing "3 GHz" into Fs, or "2.4GHz/2" into IF, gets the field marked as bad text, even though people naturally write frequencies with a unit or as a quick quotient. Fields should accept those forms and store the value in MHz.

Some values that are accepted silently can also surprise the user. A harmonics count above the cap is drawn as the cap. A negative IF bandwidth covers the same band as its magnitude. An RF bandwidth narrower than the IF bandwidth means the RF band lies inside the IF band. Each of these should be explained in the field's tooltip without refusing the value or marking the field.

Today ExchangeNumber passes every numeric plan field through ParsePlanNumber. That parser rejects anything with trailing text, which is why the bad-text test uses "737.28MHz" as its trailing-junk case. The command-line tests already accept unit-bearing text: their bad-number example becomes "20 MHz wide", so "20MHz" is evidently accepted there. The natural fix is to swap the parser in ExchangeNumber for ParseFrequencyText from plan/frequency_text.h, so the dialog agrees with the command line. I prefer that to teaching ParsePlanNumber about units, because the integer path and other callers of the plain parser should stay as they are. Harmonics still goes through ExchangeInteger.

The "737.28MHz" trailing-junk case must change because it now parses. I'll use "737.28MHz?", on the assumption that a stray question mark is still refused; that needs confirming against ParseFrequencyText. The typed-value suite gains two rows: "3 GHz" into Fs giving 3000, and "2.4GHz/2" into IF giving 1200. These pin down both unit scaling to MHz and quotient handling. The existing rows, for example " 2.5e2 " giving 250 for RF BW and "-5" giving -5 for Fs, must keep passing, so the new parser has to tolerate whitespace and a leading sign just as the old one did.

For the notes, I'll add a ShowPlanNotes step at the end of DoDataExchange and set tooltips only.

- The harmonics note is driven by the typed text. The paint lowers m_harmonics itself, so m_plan no longer holds the typed value. I'll parse the edit's text with ParsePlanInteger and compare it against kHarmonicCap.
- The IF BW note applies when m_ifBw is negative.
- The RF BW note applies when the magnitude of m_rfBw is less than the magnitude of m_ifBw.

A note must never overwrite the message of a field that IsFieldMarked reports as bad text, so each note is skipped on marked fields. When a condition no longer holds, the tooltip is cleared.

Tests should cover four things:
- Typing 40 into harmonics shows "Drawn as 26: the charts show harmonics up to 26." as the tooltip.
- Typing 12 afterwards leaves the tooltip empty.
- An IF BW of -20 with an RF BW of 10 stores both values as typed.
- Those two fields carry the "negative width" and "Narrower than the IF BW" texts, and the RF field is not marked.